The page commands header declares one tiny wrapper per key: four arrow functions, two options-page openers, and separate openers for the report, statistics and sparks pages. Each one only repeats its neighbour with a different argument. I want these folded into a few functions that take the arrow or the page as a parameter, with the keys' behaviour unchanged. The tests should also stop calling the old wrappers by name. They should reach each command through the same command-table entry that the key binding uses, so they check what a key press really does.

Right now the header has navigateUp, navigateDown, navigatePrevious and navigateNext, plus openSettingsPage, openDisplayOptionsPage, openReportPage, openStatisticsPage and openSparksPage. Each is a separate entry point. The tests call them directly: the file browser, help viewer and tile picker arrow test, the menu test that keeps a table of function pointers, and the page stack test that flips between the two options pages. I mean to collapse these into navigate(Editor&, Arrow), openOptionsPage(Editor&, Page) and openPageByKey(Editor&, Page, cue). The header then forward-declares Arrow and Page instead of needing their definitions.

Once the per-key functions are gone, the tests have nothing to call by those names. I could have them call navigate(ed, Arrow::Down) directly. That skips the command table, though, and the table is where a key's binding to its behaviour now lives. If a row were wired to the wrong arrow or the wrong page, a direct call would still pass. So the tests should go through a small support helper, test::rowHandler, which takes a CommandId, finds that command's row and returns its handler. A test then reads as "whatever NavigateDown does" and covers both the table entry and the function behind it.

The helper has one fixed constraint. MenusTakeOnlyLeftAndRight keeps its cases in a struct whose key field is void (*)(Editor&), and it fills that field from the helper's result. So rowHandler has to return a plain captureless function pointer, not a std::function or a lambda with state. That means each table row's handler probably needs to be a captureless wrapper that calls navigate or openOptionsPage with its fixed argument, and I still need to check how the rows store handlers. If an id has no row, the helper should fail loudly rather than return a null that crashes later.

The same swap is needed elsewhere. The page stack test switches through the GeneralOptions and DisplayOptions ids, and both it and the attribute tests include the new support header. Anything else in the project that calls the removed names has to move over too, and I still need to look for those callers. While I am in these files, clang-format reflows some case tables and long expressions, such as the help cases, the snap table and the full-screen check. Those are layout changes only, and none of the values in them change.

The edge cases the tests already hold must come out exactly the same. In the file browser with 40 files, moving down from cursor 31 gives 32 with the top at 1, and moving down at 39 stays at 39. Moving up from 1 brings the top to 0, and Next moves focus to 0. In the help viewer every scroll case keeps its expected result and its height, including clamping at 752 and the short and empty pages. In the tile picker the cursor stops before the terminator entry, Up stays at 2, Next at 15359 with show-all stays put, and a full list never reads past its end. In menus, Next wraps from 6 to 1, Previous from 1 to 6, and Up and Down leave the open menu alone.

So the test change is mechanical: every call site gets the row lookup in place of the direct call, and every expectation stays the same. If the expectations hold after the refactor, that shows the parameterised functions and the table rows keep each key's old behaviour.